Members currently have no record of where they are signed in. A sign-in lives only in the session cookie, so no row exists for it, and its address, browser and last activity are never kept. That leaves nothing to show an owner who wants to review or end their other sign-ins. Each sign-in should be recorded with its address and browser when it starts, and its last-seen time should advance as it is used. Sign-ins that already exist from older cookies should be picked up on their next request instead of staying invisible.

Today `start_sign_in` writes id, sid and gen into the session and saves it, returning only a `base::Error`. The new sign-in id never reaches the caller, so nothing can store a row keyed by it. I'm adding `start_sign_in_id`, which returns a `base::Result<std::string>` holding the id (empty on failure, whether from random bytes or `save_session`). `start_sign_in` becomes a thin wrapper returning `.err`, so its existing callers keep working. The login and passkey handlers move to a `begin_sign_in` that records the row. I considered giving `start_sign_in` a new return type, but keeping its signature avoids touching every caller.

On the read side, `signed_in_member` already calls `get_member` with the sign-in id, and that query is the one statement of a signed-in page. Instead of running a second query, I fold the bookkeeping into it. The statement throttles the last-seen update to once an hour. It also inserts a row for a valid cookie made before the table existed, guarded against ended sign-ins, a generation mismatch and races via `ON CONFLICT`. For that insert, `get_member` needs the request's address, cut to `models::kMaxSignInAddress`, and a browser name taken from User-Agent. I compute both in `signed_in_member`, which means new includes for `client_address`, `browser_name` and the sign-ins model. `end_sign_in` should delete the row as well.

Edge cases worth care: a missing User-Agent header, a very long forwarded address, and a cookie whose generation is stale, which must not be adopted.

Tests should pin down these behaviours:
- `start_sign_in_id` returns the same id it stores as sid.
- An old cookie gains exactly one row on its first request.
- An ended sign-in is never recreated.
- last_seen does not move again within the hour.